When a marker would be placed on the side of its square that lies beyond the map's frame, it currently stands outside the map. For example, the square at column 8, row 4 gets a tip at x 777. The marker should stay inside the frame by standing on the other side of its square instead. When there is enough room, the requested side should still be used.

The placement test feeds cases with a column, a row, a size and a fourth value that picks the side, and expects a tip position, facing and offset. With the fourth value at -1, the square at column 8, row 4 is expected to get its tip at x 777 with facing -1. That puts the marker past the map's frame, because placement probably takes the requested side without checking whether the marker fits there. I want the placement code to detect when that side would overflow the frame and fall back to the opposite side. For this square, that gives the same tip (537, 305) and facing 1 as the default case, with the offset of 10 unchanged.

The test should pin down both halves of this. The column 8 case with -1 now expects the flipped result, and I add a comment saying why. A new case at column 4, row 4 with -1 checks that the requested side is still used when it fits, giving a tip of (557, 305) and facing -1. That keeps the fallback from hiding a placement that always flips. I also split the case table to one entry per line so each case reads clearly.